Blinking a key, stopping the blink, and asking the session again for its summary have no tests. A regression could go unnoticed: a key that cannot show a colour being sent commands, a key waiting for its value losing its steady red after a blink, or the info window getting the wrong summary for the scan state. I want tests that fix how blink and stop-blink treat each key state and out-of-range slots, and what the refreshed summary reports while the scan is idle and while it is not. Refreshing the summary must send nothing to the keyboard.

I want to pin down how BlinkKey and StopBlinkKey choose what to send. I can set the state of each key by feeding the device a key info report (0x05) through Dispatch. That report carries the slot, the slot-plus-one index, the module byte and the first HID byte. Slot 1 gets a real HID value, so it is assigned. Slot 2 gets a zero HID byte, so it is waiting for its value. Slot 3 gets a module byte with 0x80 set, so it is in its bootloader. Slot 0 never gets a report, and 90 and -1 are out of range. For every slot I call BlinkKey and then StopBlinkKey with the same colour, and I read the whole outgoing queue through Taken().

The colour 0x00306090 is picked so the channels are easy to tell apart: blue 0x30, green 0x60, red 0x90. The expected 0x2A commands carry 0x9, 0x6, 0x3, which is one nibble per channel in red, green, blue order. Slot 1 should get a blink command and then a command that puts back its colour. Slot 2 should blink the same way, but stopping should send the steady red, 0xF, 0x0, 0x0, not the given colour. Slot 3, slot 0 and both out-of-range slots should send nothing. Comparing the exact sequence checks the silence as well as the order. That is better than counting commands, which would miss a wrong mode byte or a swapped channel.

For RefreshSummary I set the state directly instead of running a scan. I set the scan state and key total through SessionTestAccess; I still need to check that it has both setters or add them. The cases are: idle with no keys gives kSummaryNoKeys and a zero lParam; idle with a total of 7 gives kSummaryKeysFound with that total in the packed counts; kScanOnePassDone gives kSummaryScanning with a zero lParam. That last case matters because "not idle" covers more than an actively running pass. I read the notes from rec.Of(UM_INFO_DLG_SUMMARY_CHANGE), assert there are exactly three, and check that Taken() is empty, since the refresh only answers the window.

These tests sit beside a larger Close reordering elsewhere: the scan is stopped before the host-inactive goodbye, and the send queue is drained. That work is covered by its own lifecycle test, which uses the simulated keyboard's new record of heard commands. The two tests here only need the existing program fixture, so I can add them without touching that machinery.